The single-point geodetic conversion and the two-point pair conversion each carry their own copy of the latitude iteration step: the sine, the normal radius, the height with its near-axis special case, and the next latitude. The two copies must stay identical, and the delicate near-axis height formula and its explanation sit in only one of them. Any future fix to one can silently miss the other. I want one shared definition of the step, used by both conversions, with the near-axis reasoning documented next to it. Results must not change.

Right now `toGeodetic` and `toGeodeticPair` both run the same per-step arithmetic inline. From the current latitude they take sinφ, then w = sqrt(1 − e² sin²φ), then N = a/w. The height is p/cos φ − N, or, when nearAxis is set, p cos φ + z sin φ − a·w. The next latitude is atan2(z, p(1 − e²N/(N+h))). The pair version does the same thing on indexed arrays. Only the single-point function has the comment explaining why the near-axis branch exists: the rounding of cos φ leaks into the height, up to 1.3 m at 1 mm from the axis, and the branch applies within p < |z|/256.

The problem is duplication of subtle numerics. The step itself is correct, but two copies can drift apart. The near-axis rationale also lives beside only one copy, so someone reading the pair loop sees an unexplained branch.

My plan is a small inline helper placed before both functions. It takes a, es, p, z, nearAxis and the current phi. It returns the next latitude and writes the height through a reference. I pass h by reference rather than returning a pair or struct because both callers already hold h (or h[k]) as a variable and use it right after for the convergence test against h0. That keeps the call sites to one line and avoids allocating anything. nearAxis stays a caller-computed argument, not something the helper recomputes each step. It is fixed per point before the loop, and moving it inside would re-evaluate it every iteration for no benefit. The explanatory comment moves onto the helper, so it describes the formula where the formula lives.

The convergence logic stays in each caller: the `done` test on |next − phi| and |h − h0| against tolerance and tolerance·a, the maxIterations bound in one, and the fixed 5 passes with active flags in the other. Those loops differ legitimately. The on-axis early return when p is zero, and the initial φ from atan2(z, p(1 − es)), also stay where they are. The helper must compute the exact same expressions in the same order, so the floating-point results are bit-identical. I keep `es * N / (N + h)` and the ordering inside the ternary unchanged.

For tests, I want to pin bit-for-bit equality of latitude and height against the current outputs on a spread of points. That includes points on the near-axis side of p < |z|/256 and just outside it, so both height branches are exercised. I also want a case where `toGeodeticPair` and two separate `toGeodetic` calls with 5 steps and 1e-14 give the same answers for each point. That agreement is probably what other code already relies on.